Sending data to the relay folder from the communication screen no longer asks for the web meeting's start, and it never uploads the web-analysis data, even when the data has the web-analysis switch on. Operators who announce meetings by mail or rely on the analysis service get nothing. A relay send should first offer the meeting prompt, and cancelling there should stop quietly with nothing sent. When the switch is on, outside the management-analysis program, the analysis data should follow into the service's folder of the same number, with its own line in the progress window. A failed upload should count as a failed send.

Today SendRelayData asks for confirmation, opens the progress window, pauses, marks the screen busy and then calls Send. Send runs the transfer road, marks step 4 done, pauses and reactivates the screen. Nothing asks about a meeting and nothing uploads analysis data, so both steps are simply missing from the relay path.

The meeting prompt is a window owned by the screen itself, so it has to come before SetBusy(true). Otherwise the prompt would appear over a disabled owner. I put it at the head of the try block, only when the send is not a cloud kind, and treat an answer of 2 as the operator stopping. In that case I call finish and return 0, so the progress window is closed and nothing is sent. Whether the analysis line appears depends on one rule, which I keep in a single const helper that both places use: SyoriType below 20, ProgramKind not 2, and the source's WebAnalysisSwitch equal to 1. Before busy is set, the progress window is told to show or hide its fifth line. In Send, after step 4, line 5 runs while webanalysis::SendToNavigoreCloud uploads into the folder number the relay used, with the holder taken from AccInf.WEB_HOLDER. If the upload fails, Send returns 1 even though the relay folder already holds the data. The header comment should say this plainly. Only a fully successful non-cloud send calls ResetMeetingDate, so the next send asks again.

Other files need work too. TSendSource needs the switch and the service settings, and the screen's send lambda has to fill them in. The transfer-screen interface needs the prompt, the reset and the line toggle. The concrete screen builds the meeting box right before use, so it reads the data's current settings, and it grows the progress window's height when the line is shown. The PNG tool can draw the fifth line both before the send and while the upload runs.

Tests should cover several cases. Stopping at the prompt returns 0 and touches neither the road nor the upload. Cloud kinds never prompt and never reset. The line and the upload happen only under all three conditions. A failed upload returns 1 and skips the reset.